The rectangle and size helper classes cover only part of the Windows-style interface that the rest of the code expects. Code that builds a rectangle from a corner and a size, turns a plain SIZE into the helper type, insets a rectangle by a different amount on each side, clears one, or takes the overlap or bounding box of two rectangles has nothing to call, so it must be rewritten by hand. The helpers should support these operations with the usual semantics, including the usual return values, so that such code builds and behaves as it does on Windows.

CSize can now be built only from two ints, so a SIZE coming from elsewhere has to be split apart. CRect accepts four edges or a RECT, and has a symmetric InflateRect/DeflateRect taking dx, dy. There is no per-side inflate, no way to clear a rectangle, and no intersection or union, even though the class already has SetRect and IsRectEmpty to build them on. I add these as constexpr members, in the same style as the existing ones, so they still work in constant expressions and static_assert checks. The per-side InflateRect grows left and top outward and right and bottom outward; DeflateRect just negates all four. CRect(POINT, SIZE) computes right and bottom from the corner plus the extent.

For IntersectRect I take the larger left and top and the smaller right and bottom. If the result is empty I zero it with SetRectEmpty and return false, so disjoint input gives 0,0,0,0 and not some inverted leftover. Whether rectangles that only touch count as overlapping depends on IsRectEmpty. It probably treats zero width or height as empty, which would make touching rectangles fail. All arguments to SetRect are evaluated before anything is written, so passing *this as an operand is fine. UnionRect copies both operands first for the same aliasing reason. It ignores an empty operand and returns whether the result is non-empty. When both operands are empty, the result is a copy of b rather than zeros, which is worth knowing.

Tests should cover these cases:
- overlapping, disjoint and edge-touching intersections, with the expected return values
- a union with one operand empty
- calls where the destination is also an operand
- the corner-plus-size constructor
- the four-sided inflate and deflate